The main window only works with Orvik documents. Its menu bar is laid out once at startup, and the view and property windows are tied to the Orvik view manager. Selmo documents need their own, shorter menu and must work with the same windows. The menu bar should match the family of the open document and change when a document of the other family is opened. Export View and the view commands must keep working for both families.

Today CreateMenus takes BaseMainMenu, runs RebuildMainMenu on it for the product version, and fills the menu bar in one pass. It looks actions up with m_actions[item.id], so an id with no action would quietly insert a null entry. Export View is created only inside the branch that finds the Print Preview menu, and its handler goes through ViewManager(), which is Orvik-only. The header also ties RebuildViewActions to CViewBaseKODA. I want that to be the common CViewBase, so a Selmo view manager can supply the view actions too.

I'll pull the layout into a separate step that can run again with another model. Creating the actions stays in CreateMenus, and so does creating Export View, so it exists once and is only re-inserted after Print Preview when the model has it. A re-layout has to tear down the old state:
- The view actions sit in the View menu that is going away, so they are deleted and dropped from m_actions. RebuildViewActions brings them back with the manager's views.
- The old submenus are cleared and removed with deleteLater, in case the rebuild is triggered from inside a menu.
- m_menuOf is cleared, and ids with no action are skipped rather than inserted.

I'll keep the submenu titles and their ids, so the frame can tell what layout it has and tests can compare it. The Selmo menu has fewer entries. Where the switch between families is triggered probably still needs a look.

Tests should check:
- After laying out a Selmo model, the recorded layout matches it.
- No menu holds a null action.
- Export View follows Print Preview, or is absent when Print Preview is absent.
- No view action outlives a re-layout.